When a playlist is re-downloaded, the fresh copy is parsed from scratch. Every string in it is a new allocation, even though most entries are usually the same as in the list we already hold. The result is a second full copy of the playlist's text in memory on every refresh. When the merge keeps the patched list, even more strings are written and copied than needed. Reading a newer version of a playlist should reuse the existing strings for values that did not change. The parsed result must stay exactly what a plain read of the file gives.

Today `ReadAndMergePlayList` builds the fresh list with the plain `TPlayList(file)` constructor, so every column value is a freshly allocated QString. `MergePlayList` then takes a non-const reference `QString& old = current.Column(c)[i]` to compare and then to write. Taking that reference through a non-const list probably detaches a shared column even when nothing differs, so an unchanged column still gets copied. I want a constructor `TPlayList(xmlFile, previous)` that forwards `previous.Columns()` into `ReadXmlList`, so the reader can hand back the old QString when a parsed value equals it. `ReadXmlList`'s handling of that extra argument still needs a look to confirm how it matches values. `previous` is only read during the call. In the merge I compare through `std::as_const(current)` and write only on a real difference, so only columns with a change detach.

Sharing is an optimization, and it must never change the result. The risky cases are tracks inserted at the top, which shift every row. A removed row, changed values and prefixes of old values ("on" against "one") matter too. So do non-ASCII and multi-byte text, including a 4-byte emoji, a value differing only in its last code unit, and a combining accent. Empty strings, nothing in common and an empty document also matter. Any matcher that compares by length, prefix or raw bytes would go wrong on exactly those.

The test builds a base document and loads it as `previous`. For each case it reads the fresh document both alone and as a newer version of `previous`. It asserts the row count and that every column of the two reads is equal. Then it pins down the sharing itself: with two new tracks on top, every old value at row r must satisfy `isSharedWith` against the new value at row r+2. That checks matching is by content and not by position.